The tax-advance form is hard to drive from the keyboard. Its three tabs have no access keys, and there is no quick way to move between them from the keys. A new advance opens without the cursor in the period box, so what the user types first goes nowhere useful. Worst, a box holding a value it refuses (such as an impossible date) keeps the user from leaving the form with "Salir", by click or by Alt+S. Leaving should depend on the closing rules alone. If the form stays open, the box should be checked then.

Right now frmIBG001 builds SSTab1 with plain captions and turns off the scroll arrows on its tab bar. Cmd_Aceptar just calls close(), and closeEvent asks Form_QueryUnload, ignoring the event when the answer is no. The leave checks in chequeos_ treat Cmd_Aceptar like any other command, so a refused box runs its check before the click gets through. A holding check never lets the user reach the closing rules. Form_Load ends on the grid's first row and puts focus nowhere in particular.

For leaving, I mark Cmd_Aceptar as the form's exit with chequeos_->formExit, as frmRetenciones and FormCP01Base are doing. Pressing it then skips the pending box check, and only the closing rules decide. When Form_QueryUnload refuses, closeEvent ignores the event and calls chequeos_->exitCancelled(). The box the click left is checked at that moment and gets its focus back on a refusal. With Alt+S the focus never leaves the box, so nothing runs then, and the box is checked on its own leaving later. The shared test in the LeaveChecks suite pins both paths. A form-level test should cover a refused due date for click and mnemonic, answered yes and no. I also need to confirm that cerrando_ and the accept path need nothing further.

For the tabs, I give each caption a mnemonic: L, D and the I of "importe". These are letters no button of the form takes, and the caption test has to expect the ampersands. I attach the shared tab-key helper to SSTab1 in the constructor so the tabs can be cycled from the keys. I now call setUsesScrollButtons(false) on the QTabWidget itself, after the tabs are added, rather than on tabBar(). The reason is that the arrows would be Tab stops of their own. I suspect the QTabWidget-level setting survives later layout or style updates better than the bar-level one, which probably still needs a look. The elide mode stays on the bar.

For the first focus, Form_Load puts the cursor in txtPeriodo, only when ModoDeclaracion is kNuevoAnticipo and the box is enabled. Rectifications and reopened returns keep their current behaviour. A test should open a new advance, assert that the focus widget is txtPeriodo, and check that typing "202402" lands there.